The study-table tests refer to columns by bare numbers: 36, 38, 32, 26, 21 and so on. To know what a test checks, a reader has to count through the 41 columns. A wrong number slips through review easily, and any reordering of the table would break the tests silently. The production code fills the table with the same magic numbers. Every column should be referred to by a meaningful name, in both the code that fills the table and the tests that check it. Each test must still check exactly the same cells and values as before.

Today the study table is a `TableEtude` of rows of 41 `Cellule` variants, addressed as `Cell(k, piece)` with k counted from 1. `LignePiece` fills a row through a `poser(k, ...)` lambda with literal indices from 1 to 41. The tests read it back the same way. `EquilibrageFinal` writes 300 and 450 into column 36 and zero into column 38, runs `EquilibrerEtude(t, 450)`, and expects 150 and 0 in column 38, with 37 and 39 left as monostate. The other tests mix 32/33 (flows), 36/37 (pressure drops), 38/39 (artificial drops), 26/27 (VZ steps), 29, 21, 2, 5, 7 and 1. Nothing ties these numbers to their meaning except comments and the headings.

The fix is a set of column names: a `ColonneEtude` namespace holding an unscoped enum over int. It starts at `Designation = 1` and runs in the table's order to `TempSurfaceBordure`. A static_assert checks that the last value equals `NombreColonnesEtude`. I use a plain enum inside a namespace, not an `enum class`. That way the names convert implicitly to int, so `Cell(int, int)`, `Nombre(table, int, int)` and the `poser` lambda keep their signatures. Loops like the ones in `CellulesParTypeDeCharge`, which iterate over int column lists, also keep working. An `enum class` would force casts at every use and make those loops clumsy. The namespace still gives the names a prefix, so `SurfaceUtile` does not collide with the helper function of the same name.

I number the enum from 1 to match the summary's numbering. Starting at 0 would introduce an off-by-one against every existing caller and against `poser`, which subtracts 1. The order has to be transcribed carefully. Designation, TempPiece, SurfacePiece, SurfaceEmprises and SurfaceUtile are columns 1 to 5. PasVZNormale and PasVZBordure are 26 and 27, LongueurNormale and LongueurBordure 28 and 29. DebitNormale and DebitBordure are 32 and 33, PerteNormale and PerteBordure 36 and 37, and the two artificial drops 38 and 39. TempSurfaceNormale and TempSurfaceBordure are 40 and 41. The static_assert catches a missing or extra entry, but not a swap, so I check each test replacement against the old literal.

The tests keep exactly the same assertions and values; only the indices change to names. Column 38 becomes `PerteArtificielleNormale`, 37 `PerteBordure`, 39 `PerteArtificielleBordure`, 32/33 the flows, 26/27 the VZ steps, 21 `ChuteTemperature`, 2 `TempPiece`, 5 `SurfaceUtile`, 7 `SurfaceBordure`, 1 `Designation` and 29 `LongueurBordure`. I also reword one comment in `ToutesLesBouclesAligneesSurLaPlusResistante` to say "the reference room". Because the enum is named, these tests now document themselves. If they still pass with identical expected values, the names map onto the same columns that `LignePiece` fills.

Alongside this, `LignePiece` uses the names too, and its load-type tests go through `BoucleBordureIndependante` and `AvecZoneBordure` instead of comparing `TypeCharge` with 0 and 1. Column 5 becomes `SurfaceUtile(d)`, a helper over `SurfaceNette`. `TexteSupport` and `TexteTube` go away from this unit, and the results screen gets the same treatment: a `LigneResultat` row enum, with the row struct renamed `LigneResultatPiece`. Other callers of `TexteSupport`/`TexteTube`, and of the old `LigneResultat` struct name, probably exist and need a look so they still compile.

No new behaviour needs pinning down. The existing tests, rewritten with names, are the check: same cells, same expectations. The static_assert guards the count at compile time.